When the app asks the user to locate a missing Lorvo folder, the whole request sits on the native folder dialog until the user closes it, and a thread is blocked for that entire time. The sibling commands that add a folder or choose Lorvo's own folder behave the same way. As long as a dialog stays open, those threads cannot do other work. The goal is for "search folder" to open the dialog and return at once, then finish the job and answer the caller when the user picks a folder or cancels. The validation and replies must stay the same as today.

At the moment `ordner_suchen` takes the `id` argument and picks a start directory. That is the parent of the entry's stored path if it still exists as a directory, and otherwise the known Documents folder. It then calls `ordner_dialog` and waits for it to return. After that it does everything else inline: it rejects a dialog error, answers a cancel, locates the entry with that id and `art_lokal`, compares the marker id, checks for overlap against the account folder and the other local folders, and finally persists and returns the view. The result comes back as an `aufruf::Rueckgabe` return value, so the calling thread waits the whole time the dialog is open. That wait is the problem.

The dialog layer is moving to a completion callback. The test shell's `ordner_dialog` now receives a `schale::Dialogende` and calls it, at once unless the dialog is held. A held dialog can stay open until a test releases it. So I cannot keep the synchronous shape here. The handler becomes `void ordner_suchen(app, Aufruf, Fertig)`, and every early exit goes through `fertig(...)` rather than a return. I take the `Aufruf` by value, because the callback may run after the caller's frame is gone. `ordner_hinzufuegen` and `ordner_waehlen` get the same treatment, so the three handlers stay consistent.

Rather than inline everything in a lambda, I move everything after the dialog answers into an anonymous-namespace function, `suchen_gewaehlt(app, id, gewaehlt)`, which still returns a `Rueckgabe`. That keeps all the rejection paths as plain `return` statements, so the list lookup, the marker check and the overlap check do not need rewriting. Only the comparisons change from `*id` to `id`, since it now arrives as a string. The front half of the old function, argument parsing and choosing the start directory, stays in the public handler. Those steps are cheap and should reject bad input before any dialog appears.

The callback captures `app` by reference, `id` by value (copied out of the optional), and `fertig` by value. It must not capture `arg` or `liste` by reference. `app` probably outlives pending dialogs, but that is worth confirming. The callback runs `suchen_gewaehlt` inside `aufruf::geschuetzt`, so an exception thrown after the dialog still reaches the caller as a reply and does not vanish on whatever thread delivers the answer. The start-directory scan locks `liste.mutex` and releases it before the dialog opens. `suchen_gewaehlt` takes the lock again itself. That matters, because the list can change while the dialog is open, and it explains why the lookup by id runs after the answer and not before. If the entry has disappeared in the meantime, the existing `fehler::unbekannt()` path handles it.

Edge cases stay as they were: a dialog error goes to `ablehnen`, a cancel gets the existing cancel answer, and an invalid `id` is rejected at once without opening a dialog. The dispatcher that registers these commands presumably has to learn the new asynchronous signature. The command table and the `schale` dialog interface on real platforms still need checking for that.

Tests should pin down three things. First, an answered dialog produces the same replies as before: success, cancel, unknown id, other marker, and overlap. Second, with a dialog held open through the test shell, the handler has already returned and no reply has been sent yet. Releasing the dialog then delivers exactly one reply. Third, a missing `id` replies immediately and records no dialog.